The fitting engine needs a whole host interface handed to it, including the plot window and idle and event waits, even though it only reports messages. This makes it hard to run headless, from tests or from a batch tool. The fit path should depend only on a narrow way to report progress and messages.

Today finish_fit takes a Host and only forwards it to stderrpar. fit_model, fit_model_fast and the driver also thread Host through. They call dlgmessage for warnings, and the driver additionally calls startidle and show_fit around each model. So every caller must provide a full UI host just to get numbers out. I'm replacing Host with a FitObserver parameter throughout the fit chain. finish_fit's only job with it is to hand it to stderrpar, so its body barely changes: the parameter type and that one call.

stderrpar therefore has to accept a FitObserver. I should probably check what it does with the host, likely reporting a singular or ill-conditioned matrix. ModelObjective and run_model also take the observer. Headers swap host.h for fit_observer.h. A test should run a fit with a recording observer and check that warnings such as the out-of-range weight message arrive, with no window involved.